Creating returns on a returns archive that a server holds is serialized today only by a lock file beside the archive. Workstations that reach the archive through the server cannot rely on that file. The creation of returns should instead be one client's at a time for every client of the file, with a bounded wait, and the hold should go when it is released, when the file is closed, or when the client dies.

The Storage base class already has per-record locks (UnlockRecord, UnlockAfterWrite) and the change counter, but nothing that works as a whole-file hold visible to all clients. I'm adding a virtual Hold(wait_ms) and ReleaseHold() to Storage. The defaults return kInvalidOperation and do nothing, because a local file has no such hold: its callers keep locking a file beside it. The Storage header needs btrcall.hpp for the status constants. The server store overrides both, using a connection lock on (N, -1) next to the open lock on (N, 0), so the hold goes away with the connection.

Engine::HoldFile and ReleaseFileHold pass the call to the store, and ReturnCreationHold falls back to the lock file on kInvalidOperation or kFileNotOpen. The test should cover several cases. kOk comes back when this client already holds it. kRecordInUse comes back after the wait runs out. A wait succeeds once the other client releases. Close and process death both free the hold. A local file gives kInvalidOperation.